A new test suite covering what a level script leaves behind needs a match screen test that has a resource root of its own. That root holds its saved games and the test's own scripts, laid over the project's resources. Two suites already build such a root by hand, each in a slightly different way. This shared setup should exist once, in the screen-test support, so every suite gets it the same way.

Today RefusedLoads sets up its own root in SetUp. It creates a Saves folder, symlinks the whole project Resources folder into the root, points PAL::SetResourceRoot at the root, and deletes it again in TearDown. Its directory name uses only the pid. The arguments test builds a richer root. It links each Resources entry except Scripts, and links Scripts file by file so a test can drop its own script beside the game's. The new leftovers test needs that richer layout, because it writes a Leftovers.lua into Resources/Scripts. So I am moving the linking into a MakeOwnResourceRoot helper next to FindProjectResourceRoot. It returns the canonical project Resources path, or an empty path if none is found.

In the screen-test header I am adding OwnRootMatchScreenTest, which extends MatchScreenTest. After the base SetUp it returns early if the test is skipped or has a fatal failure. It names the root after the current test plus the pid, so tests under one binary don't collide. It asserts that the helper found the resources, creates Saves, and sets the resource root. TearDown removes the root and ignores any error. RefusedLoads then only needs to derive from it and drop its own members and the unistd include. The header now needs filesystem and unistd.h.